Imported models do not always come in the way the file means them. A Z-up file (as Blender or 3ds Max writes) lies on its side. Some materials vanish or wash out: opacity 0 with nothing to shape it, a texture on a coordinate set the mesh lacks, or an emissive colour meant to scale a texture the engines do not draw. Orthographic cameras are not handled, a missing-texture warning does not say where it looked, and the reader's own warnings are lost. Imports should stand upright under a transform that scripts can find as "ModelUp". Every one of these cases should be drawn sensibly and reported once.

Today the test fixture's `Build` returns what `Import::BuildModel` hands back, which is the file's root node, and every test indexes its children directly. I want every import to begin with one named transform that turns the file's up axis to +Y. `BuildModel` will therefore return that transform, and the file's root will be its only child. Rather than touch every test, I have `Build` keep the returned transform in `m_up` and hand back child 0 when there is exactly one. It also takes the file name, so the tests that called `BuildModel` directly, like the morph-target one with "face.glb", go through the fixture instead. Because `m_up` now outlives the test body, `TearDown` must clear it before `EngineWorldTest::TearDown` runs.

For the turn itself, `UpTurnMatrix` builds rows u×f, u and f from the up and front axes. When the front is missing or lies along the up axis, it picks the front that a turn about a single axis keeps, so a Z-up file's -Y faces +Z. The engine uses row vectors, so the test's `Turned` helper runs a point through `Matrix4fC::TransformPoint` with the transform's local matrix. The test checks where +X, +Y and +Z land for each up axis, for a named front, and for a front along the up axis, which must count as none. The name is taken from the pool before any node, so a file node called "ModelUp" becomes "ModelUp_2" and the transform is always "ModelUp" with its SNode "SModelUp". For a Y-up file the matrix should be the identity and nothing is logged. Otherwise one Info line per import names the axis and `upFrom`.

Materials need facts the reader does not yet pass along: whether an opacity map or an emissive map exists. Those become two material flags in the stream, and the stream also carries the up and front axes, `upFrom` and a list of reader warnings. The test covers the cases that matter. Opacity 0 in blend mode with no opacity texture is drawn opaque (transparency 0), with one Warn naming the material. The same opacity with an opacity texture stays at transparency 1. Plain 0.25 opacity stays translucent at 0.75. A diffuse texture on set 1 of a mesh with no set 1 reads set 0, with one Warn naming the mesh. Once the mesh has set 1, the texture reads 1 and nothing is logged. That fallback is per mesh, so a shader can probably no longer be shared across every user of a material, which is why the per-material shader cache goes.

An emissive colour that scales an undrawn emissive texture would otherwise wash the mesh out through the ambient colour. It is left out, leaving the ambient colour at zero, and reported at Info. Since that line is Info, the test lowers `g_LogLevel` to see it. The reader's warnings are logged as Warn lines with a trailing period, after the material ones.

An orthographic camera becomes a perspective one where it stands. Its vertical field of view is twice the arctangent of the half height over the distance to the model's centre. The half height is `orthographicWidth` over `aspect`. The view is capped at `kMaxOrthoFieldOfView` so that a camera very close in does not bend the picture. The test puts the model at z = -1 and the camera at z = 2, so the distance is 3 and the half height is 1. It checks the Warn text formatted to one decimal and the camera's `GetFieldOfView` within 1e-3. Cameras now carry 14 floats in the stream.

Last, the missing-texture warning should name where it looked. For "textures/gone.jpg" that is "./textures/gone.jpg" and "./gone.jpg", in any letter case, so the existing expectation changes to that exact wording.